A generator that yields while an object or array literal is still being built loses or mixes up that literal. For example, `[1, yield x, 3]` or `{a: yield b}` inside a generator can produce a wrong result once the generator suspends and something else builds literals before it resumes. The same problem appears when threads interleave. Partially built literals should belong to the running thread and to the suspended generator frame, so that resuming continues exactly the literal that was open at the yield. They must also stay reachable for the collector while the generator is suspended.

Today the half-built array of an array literal lives on a file-level stack in the array/generator step code. There is a fixed array of open arrays and a depth counter, and the begin, append and end steps push, fill and pop on it. Object literals are probably handled the same way elsewhere. That stack belongs to nobody. When a generator yields between `beginArray` and `endArray`, its open array stays on that global stack. The caller is free to open and close literals of its own, and a later append or end reaches whatever happens to be on top. `saveFrameState` copies cells, up to `kSavedOperands` operand values and the frame's ref records, but nothing about open literals. So the resumed frame has no way to find its own array or object again. Two threads stepping through literals make the same mess.

The fix I want is to move both literal stacks into `KVContext`, alongside the constructing stack and the refs. Each `CallFrame` also needs to remember the literal levels it started at, so the frame's share is the slice above its base. With that in place, saving a generator works like the existing ref handling. Here `objectLiteralDepth - frame->objectLiteralBase` and the array equivalent say how many entries the frame owns, those entries are copied into the `SavedFrame`, and `resumeSavedFrame` copies them back on top of the resuming context's stacks before it pushes the passed value. I considered keeping the global stacks and tagging entries with an owner, but a per-context stack matches how refs and operands already survive a yield and keeps threads apart without extra bookkeeping.

Bounds follow the existing pattern. The saved frame holds a small fixed number, `kSavedLiterals`, of each kind. A yield with more open literals than that throws `kErrYieldValues`, just as too many operands do. On resume, if either context stack would pass `kOpenLiterals`, I throw `kErrStackOverflow` before anything is written. The counts use `std::max(..., 0)` so that a depth below the frame's base never turns into a negative copy.

Because the frame's levels now come from the context, `enterFrameWithCells` should take `ctx` rather than a raw ref depth. It reads `ctx->refDepth`, calls `recordFrameLevels`, and checks that the cells fit the value area with `checkFrameRoom`. `resumeSavedFrame` then passes `ctx` instead of `ctx->refDepth`. `callFunction` and `setupMainProgram` must record levels too. The main program resets every depth to zero first. The saved literals are heap objects held only by the `SavedFrame` while suspended, so `visitSavedFrame` has to visit them, and `KVContext::visit` has to visit the live stacks. Otherwise a minor collection moves them and leaves stale pointers behind.

Something else still needs a look: whether yielding, returning or throwing out of the generator frame actually drops the context's literal depths back to the frame's base. The saving code copies the entries but does not pop them. If nothing else resets the depth, the caller would still see the generator's open literals. The new frame comments suggest that leaving a frame restores these levels, but I have to confirm that on every exit path.

Tests should cover several cases. `[1, yield, 3]` and `{a: yield, b: 2}` inside a generator, resumed after the caller builds its own literals, must give the right contents. Nested open literals across a yield must come back in order. A yield with more than `kSavedLiterals` open literals must raise the yield error. A collection forced while the generator is suspended must leave the saved literal intact.